When I copy an adapter's address from the browser's address bar, it includes the page, for example "192.168.0.5:8080/admin/voice/advanced". The main window's settings dialog refuses that text as an IP address, and an address stored that way in the settings file is not split either. I want the part after the host and port to be taken as the page, the way the adapter list and the command line are meant to take it. If the Page box was changed to a different page, the dialog should stay open and name both pages.

Today ReadSettings passes the stored Device/BaseURL through NormalAddress and ignores any error. NormalAddress drops a leading "http://" and trailing slashes, but a path after the host stays part of the address. ConfigurationClick does the same with the typed text when it differs from what was shown and then calls CheckAddress. That check probably refuses anything with a "/" after the host, so a pasted browser address keeps the dialog open with an "IP address:" problem. The new ReadAdapterAddress and OnePage, already used for the list and the command line, do the split and the agreement check, so the window should use them too rather than parse paths a third way.

In ReadSettings I read the address with ReadAdapterAddress and keep its page aside. That page becomes DevicePage only when the stored Device/Page fails CheckPagePath, and only if the address named one; otherwise DefaultPagePath stays the fallback. If ReadAdapterAddress throws, for instance on "https://", I fall back to NormalAddress and swallow its error. That keeps the old rule that such an address stays and each exchange says why it fails.

In the dialog, a Page box still equal to DevicePage means the user didn't touch it, so I pass an empty page to OnePage and the address's page wins. A changed box must agree with the address's page when the address names one, or OnePage throws. That message lands under the address box with the "IP address:" prefix. If neither names a page, DevicePage is kept. I still need to check the case of a blanked box when DevicePage isn't the default. The blank box turns into DefaultPagePath before the comparison, so it probably clashes with a pasted page. The tests for ReadAdapterAddress and OnePage cover the splitting and conflicts.